Both the rixreg command-line test and the registry store's concurrent-writer test spawn child processes by hand. Each one builds argv arrays, sets up pipes and file actions, and waits for exit on its own. The code is duplicated, hard to read, and easy to get subtly wrong, for example in which pipe ends get closed and how the exit status is decoded. I want one shared test-support way to run a program and collect its exit status, standard output and standard error. Both tests should use it, so that new tests that run binaries can also use it and stay short.

Today `rixreg()` builds the executable path from SYNC_BINARY_DIR and puts it in front of the arguments. It turns the strings into a char* argv, opens two pipes, and points stdin at /dev/null with posix_spawn file actions. It dups the write ends onto fds 1 and 2, closes those ends in the parent, and drains stdout and then stderr to EOF. It then reaps the child and reports WEXITSTATUS, or -1 if the child did not exit normally. A comment admits that draining one pipe fully before the other relies on the output being small. The race test in the store tests repeats much of this setup. It shares one gate pipe as stdin for both writers, closes it to release them, and then waitpids each one.

Fixing each copy in place would keep the duplication, so I'm moving the logic into a support header. One call, `runProgram`, takes the full argv and returns a `ProgramExit` carrying status, out and err. A `Subprocess` class covers the case where the test has to hold the child's stdin open and close it later, which is what the race test needs. Any reader that drains both pipes together can live once in the helper instead of in each test. In the rixreg file I keep the local name `Outcome` as an alias so the test bodies don't change. `rixreg()` shrinks to putting the path first and forwarding the call. The pipe, spawn, wait and environ includes and declarations go away.

A few edge cases need care. If spawning fails, the old code returned status -1 with whatever it had drained, and the helper should keep that -1 meaning. An abnormal exit should also still show up as a non-zero status. `runProgram` must keep stdin empty so rixreg never blocks waiting on input. In the race test, each writer now gets its own input that is closed in turn, rather than one gate closed once. That is probably close enough to a simultaneous start, but I should check that `closeInput` closes the parent's end promptly. Any status or err value printed on failure has to come from the helper.

For tests, the existing rixreg cases and ConcurrentWritersLoseNothing should pass unchanged. That shows exit codes and captured streams come through as they did before. A direct check on the helper would be worth adding: a program that writes to both streams and exits non-zero, and one whose output is large enough to fill a pipe, to confirm both are captured without a hang.